Shortcut hints in the shortcut help overlay, and the same hints on the pick button, tray cards, copy rows, palette rows and preview boxes, show only the combination saved in settings. They do not consider what the desktop environment reports about those shortcuts, so a hint can disagree with the shortcut that actually works. Every place should show the same hint text, taken from one source that considers the desktop, and should refresh whenever that text changes.

Right now `ShortcutHelpView` keeps a `SettingsManager` reference. For each `ShortcutType` it calls `m_settings.shortcuts().displayText(ShortcutTypes::shortcutName(type))` and skips any row whose text is empty. It rebuilds only on `ShortcutStore::combinationChanged`. `PickSection`, `TrayView`, `DetailsSection` and `PreviewSection` each repeat the same store lookup and the same connection. So the hint text ignores the desktop and is assembled in five places. I could give each widget its own extra desktop lookup, but that would spread the logic even further. Instead I'll put one small `ShortcutHints` object in `platform/desktop`. It takes the `ShortcutStore` plus `DesktopServices`, offers `text(ShortcutType)` and `text(name)`, and emits `changed` whenever the visible text may differ. Each widget owns one instance and connects to `changed` rather than to the store.

For this view, the constructor now needs a `DesktopServices &`. The header and every place that constructs the view must change too. The settings reference is only used to reach the shortcuts here, so I can drop `m_settings` in favour of the hints member, though the header still needs a look. The empty-text skip in `rebuild()` stays, so a type whose hint comes back empty still gets no row. A test should check that `rebuild()` follows `ShortcutHints::changed` and that the rows match `text(type)`, including that an empty result leaves the row out.